When a trace comes in from the tracer, the reports cannot say what actually arrived for each eye. The printed summary and the JSON results show the job-wide point counts and formats from the latest headers. They do not show how many radii or Z heights each eye's header declared, how many were stored, or how many fell past the record's capacity and were quietly discarded. An unrecognised format leaves no trace either. I want each eye's runs recorded so the reports can state what was received and flag short, overflowing or undecodable runs, without changing the analysis itself.

Today TFrameJob holds the radii and heights arrays per eye, the two traced flags, and single job-wide values such as tracePointCount, traceFormat, zPointCount and zFormat. Each new header overwrites those values, so once both eyes are read only the last header's count and format survive. The store routine writes a value only while radiiStored or heightsStored is below kRadiusStoreLimit (1501) or kHeightStoreLimit (805) and ignores anything past that. Overflow is therefore invisible. Nothing else records per eye what was declared against what was kept.

I could try to recover this from the existing counters, but they feed the analysis: the declared counts are clamped into N and NZ. Changing their meaning would risk the results. So I am adding a small per-eye record of its own, kept next to the arrays as radiiReceipt and heightsReceipt, with right first as EyeIndex orders them. It holds the declared count, the format named, the number stored since that header and the number dropped. A comment states that the analysis does not use it.

Declared starts at -1 so "no header came" is different from a header that declared zero. The HOYA block names no point format. It gets its own value, -1, which cannot be confused with the unset 0 or with a real format number. The dropped count has to saturate at the int32 maximum, because a runaway stream must not wrap it. Each header replaces that eye's record outright, so a repeated header starts fresh. The HOYA decoder fills both eyes' records before decoding them. Reset's comment now says it clears the previous pass's receipts; its body in the implementation file still needs a look to make sure it actually does. While I am in this header I am also tidying the formatting: the comment alignment on the capacity constants, EyeIndex's body and HeightsOf's layout. None of that changes behaviour.

Beyond the header, the record-begin functions and StorePoint must fill the records. The summary and the JSON need to report them, along with notes for each fault. Tests should check several things. A fully arrived run yields no notes. No trace at all gives a single note. A short run gives "N radii arrived, TRCFMT declared M". Overflow reports the dropped count. Formats outside 1 to 4 are flagged as undecoded. A HOYA block with all points arrived gives no notes. The JSON "received" object should show null for any run whose header never came.